The smoother's lane-batched local fits work in one shared coordinate and then evaluate the fitted polynomial at each query point. When the data sit far from zero relative to their spread, the power sums cancel and precision suffers. The current guard only shifts the data when they all lie within a factor of two of each other. The confidence bands also run a second elimination on separately gathered moments. Each local fit should instead be computed in its own coordinate, and the bands should reuse that same fit. Every lane must still match the one-lane computation bit for bit.

Today `fit_lanes_fixed` gathers each lane's normal sums, runs `gauss_jordan_core`, and `combine`s the whole inverse with `b` into every coefficient. It then evaluates the polynomial at the lane's `xq` through `poly_value`, using ascending powers as a running product. Separately, `first_row_lanes_fixed` builds a Hankel matrix from each lane's moments, runs its own Gauss-Jordan, and keeps `inv[0][0]` as `a0`. When `second` is set, it also keeps `a' M2 a` as the variance. So every fitted point that needs bands pays for two eliminations on two different matrices. The fit itself relies on the model having been moved near zero, and `move_near_zero` only does that when `lo` and `hi` share a sign and are within a factor of two.

The fix I want is for the sums to be taken in each fit's own coordinate, with the query point at zero. Then the fitted value is just the constant coefficient. I don't need all coefficients, and I don't need to evaluate a polynomial. The constant coefficient is row 0 of the inverse dotted with `b`, which a small `first_coefficient` can compute in the same term order for vectors and for scalars. That same row 0 is exactly what influence and the bands need. So `fit_lanes_fixed` takes an optional `rows` array and, when it is non-null, copies `inv[0][c]` lane by lane into it. `xq` goes away from the signature. `first_row_lanes` and its fixed-size helper go away entirely, and the variance is left to the caller, which will form it from the second sums it records.

I could keep `poly_value` and pass `xq` of zero. That would still run `combine` over all N rows to throw most of the result away, and the products with a zero power would only add noise to the reasoning about bits. Keeping `first_row_lanes` beside the new fit is the other option the code suggests. But it inverts a different matrix than the one the fit used. The bands' row would then not be the row that produced the value, and the work would be duplicated.

On edge cases, the dispatch still covers only `ncoef` from 1 to 4 and returns false otherwise. A zero pivot still returns false before anything is written. The rows are written only after the elimination succeeds, next to `out` and `trouble`, so the "having written nothing" promise holds for them too. With N of 1, `first_coefficient` reduces to a single product `inv0[0] * b[0]`. A null `rows` must be accepted, and callers that don't want influence will pass it.

Elsewhere, `eval_polynomial` currently calls `lane_solve::poly_value`, so it needs its own loop in the same order to keep its results. The scratch in the smoothing code loses `coef`, `moments` and `tricubes`, and gains per-lane rows and second sums plus a recorded buffer. `move_near_zero` and the model's origin shift should go, since centring now happens per fit. The `normal_sums` callbacks will probably need to hand back the abscissa along with the weight; `normal_equations` passes the abscissae unchanged. I still need to check every caller of `fit_lanes_from_sums` for the new argument order.

The lane-solve test should compare, for n from 1 to 4, 8 lanes at different scales against one-lane `fill_normal_system` with keep factor 1.0, then `gauss_jordan`, then `first_coefficient`. It should check the value bits, the `unstable` flag, and every bit of the first row. A 2-lane run with null `rows` confirms that the values don't depend on the lane count or on whether rows are requested.